The guide listing calls take their sort order as free text that is spliced straight into the SQL ORDER BY, so any string a caller builds reaches the query. Ordering should be limited to the report's own columns and a direction: bar code by default for guides, worker name by default for workers. Anything else should be refused.

Today ListarGuias and ListarTrabalhadores take a QString `ordem`. They append "ORDER BY G." or "ORDER BY I." plus FormatoRelatorio::Ordem(ordem, default). The consultation form builds that text itself, as "NO_RAZAO_SOCIAL ASC" and the like. Nothing ties the text to real columns. I could validate the string inside FormatoRelatorio::Ordem, but callers could still pass anything, and a mistake would only show up at run time. So I am switching both signatures to TOrdemGuias and TOrdemTrabalhadoresGuia from reports/OrdensRelatorio.h. They default to {}, meaning bar code and name. OrdemRelatorio::Termos(ordem, alias) turns them into alias-qualified SQL, so the "G." and "I." prefixes move into that call.

TfrmConsultaGuiasTotal::OrdemGuias and OrdemTrabalhadores, their header, and Imprimir must return and hold the typed orders. They keep the same column and direction mapping. Any other callers of these two methods probably need a look too. A test should check that Termos renders the alias with DESC. It should also check that the default order works and that an enum value forced out of range throws Exception instead of sorting arbitrarily.